The preset upload progress test breaks whenever the paced writer cuts the upload into chunks differently from how the test predicts. Today the test walks its own copy of the chunking and advances the fake clock one predicted chunk at a time. It should instead track the bytes that actually reach the port, until the whole upload has gone out. That keeps the test on the behaviour that matters: the bar follows the bytes sent and is full only at the end.

The loop currently iterates over `SysexWriter::split ((int) upload.size(), pacing.chunkSize)`. For each predicted chunk it waits until the bar has caught up with what has left, records `job.getShownProgress()`, and then advances `now` by that chunk's size at `pacing.bytesPerSecond`. The test therefore holds its own model of how the writer splits the data. If the writer's chunking ever differs from `split`, for example in where it cuts sysex messages or in the size of the last chunk, the iteration count and the clock steps drift from reality. The test then fails, or passes without checking anything. It also never confirms that advancing the clock actually released more bytes.

I'll loop on observed state instead. I read `ports.getSentBytes ("24-2").size()` through a small helper. After recording the shown progress, I break once every byte of `upload` has been sent. Otherwise I advance `now` by a full `pacing.chunkSize` worth of time and assert with `MessageLoop::runUntil` that the sent count grows past its earlier value. If it doesn't grow, the writer is stuck, and the test reports that instead of spinning forever. A final chunk shorter than `chunkSize` is fine, because extra clock time only adds buffer room. The test still pins down that the bar never runs ahead of what was sent, and that it reaches 1.0 only after everything has left.